The program links the system's open-file dialog library at start-up. Under Wine, loading that library and everything it pulls in costs tens of milliseconds of CPU on every launch, even when no file is ever opened. Startup should not pay that cost. The dialog should still work as before when it is used.

Today Win32FileDialog calls GetOpenFileNameW and CommDlgExtendedError directly in showOpen. That makes comdlg32 a load-time import, so the loader brings it and its dependencies in at every start. I want the library out of the import table. Instead, the dialog resolves both functions itself through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so the library comes only from the system folder and never from beside the program. It then calls them through stored pointers and frees the library in a new destructor. The class comment should explain why. Because the class now owns a module handle, copying must stay deleted.

I am doing this in the constructor, not in showOpen. That is still well after start if the window builds its dialog lazily, though that needs a look. If the load or either lookup fails, showOpen throws a runtime_error rather than crash. The link settings probably still name comdlg32 and need checking. A test should confirm that cancel, with and without cancelError_, behaves as before.